The form tests check a plug-in built without a container only on a fresh, throwaway plug-in, in a test of its own. Nothing shows what happens when that same plug-in is later built with a real container. A build without a container could quietly mark the defaults as read or leave other state behind. The later real build would then skip the defaults or show the wrong values, and no test would notice. I want the tests to cover that sequence on one plug-in: nothing happens without a container, and a later real build still reads the defaults exactly once and shows only the stored settings.

Today two separate tests cover these cases. BuildingWithoutAContainerMakesFillsAndStoresNothing makes a bare TestablePlugIn with its own RecordingHost and calls BuildUserInterface(nullptr). It checks three things: serverSettingsCalls stays 0, StoredCount() is -1, and Validate(&bare) gives kAccepted. Then the plug-in is thrown away. StoredSettingsReplaceTheDefaultsWholly writes "databaseName" and "qimdirrt" into the repository through the fixture plug-in. It then builds a second plug-in with a container and expects serverSettingsCalls to be 1, with the form holding only what the store holds. Neither test joins the two, so the carry-over between a container-less build and a real one goes unchecked.

I'll merge the bare-build checks into the start of the stored-settings test, run against secondPlugIn. Just adding a later build to the standalone test would copy the stored-settings setup, so merging is cleaner. The order matters. The nullptr build and its three checks come before the store is written, so StoredCount() being -1 means nothing was stored, not that something was cleared. After that, the repository is written and the ZAFDlgTabContainer is declared. Then the same secondPlugIn is built into it. The existing check that serverSettingsCalls is 1, "read only once", now carries more weight. It proves the container-less call neither counted as a read nor blocked the real one. The existing check on keys and values proves the stored values still replace the defaults wholly.

One edge case is Validate on a plug-in that has no editors at all. It should still accept, as it does now, and probably not because of CheckEmptyEditor, which counts a missing editor as blank. Whether the stored-settings path allows BuildUserInterface to run twice on one plug-in needs a look. If the first call leaves anything half set up, this test is where it will show. The test's name and comment should cover both parts, and the old standalone test goes away so the checks are not made twice.

The test should pin three things in order. The container-less build makes no defaults call, stores nothing, and validates as accepted. Then, on the same plug-in, a real build makes exactly one defaults call. Last, the form shows only the stored settings.